Exports to glTF and COLLADA carry the model but not the view the author was last looking through, so whoever opens the file has to hunt for a sensible viewpoint. When the scene supplies such a view, these formats should hold it as a perspective camera. The camera should stand where the author stood, look the same way with the same up direction, and use the same field of view and aspect. It must also survive in both .gltf and .glb output, where the converter drops cameras today. Exports without a view, and formats with no place for a camera, should come out as they do now.

Right now BuildScene turns the export scene into an aiScene of meshes and materials, and WriteThroughAssimp hands it to the Assimp exporter. For glTF (the yUpMetres case) with no meshes, DropEmptyBuffer then rewrites the output to strip a zero-byte buffer. Nothing in the scene describes a viewpoint. The scene struct is gaining an optional ExportCamera: position, unit forward and up vectors in host coordinates, the whole horizontal angle in radians, and the aspect. This file has to turn that into a camera in the formats that can hold one.

On the Assimp side, a camera is an aiCamera plus a node of the same name whose transform places it, looking down -Z with Y up. I build that frame from the view: back is the negated forward, up is up, and right is up crossed with back. The directions go through the same axis swap as points but without the millimetre-to-metre division, and the position goes through Converted. The node goes under the root, which means growing the root's child array by hand and setting the parent. Assimp stores half the horizontal angle in mHorizontalFOV, so I halve it. I only do this when the format is yUpMetres or declaresUnit, which is probably glTF and COLLADA, the formats the scene field says can hold a camera. Whether the root transform that BuildScene sets in some cases lines up with the camera node's frame still needs a look.

Assimp's glTF exporter leaves cameras out, so for glTF the node named "View" is written but has no camera on it. The fix is a second rewrite of the output JSON, and DropEmptyBuffer already does that kind of rewrite. Rather than copy its file handling, I pull it out into a general EditGltfJson that takes an edit callback returning false to leave the file alone. There is one catch. The old .glb path truncated everything after the JSON chunk, which was fine when the point was to drop an empty binary chunk, but adding a camera must keep the mesh data. So there is a keepBinary switch: the rest of the file is copied back after the padded JSON, and the total length in the header counts it. Removing the empty .bin beside a .gltf moves into DropEmptyBuffer's own callback. The JSON is parsed with nlohmann; string splicing would be fragile here.

In AddGltfCamera I look for a node named "View" that has neither a mesh nor children, so that a mesh or group with the same name does not get picked. If the parse fails or no such node is found, the file stays as written. glTF wants a vertical angle, so I derive it as twice the arctangent of the half-horizontal tangent divided by the aspect. The aspect ratio is written as well, and znear is 0.001 because the file is in metres, which makes that a millimetre. There is one cameras entry, and the node refers to index 0.

Ordering matters. On exporter failure the function now returns at once. DropEmptyBuffer runs first, and the camera rewrite only runs if no error came out of it. For a meshless .glb the binary chunk is already gone, so the kept remainder is simply empty.

Tests should check several things. A glTF export with a camera should have a cameras array with yfov matching the formula, and the View node should point at camera 0 with a transform that puts the camera at the converted position and looks along the converted forward. A .glb should keep its binary chunk intact, with consistent chunk and file lengths. A COLLADA export should carry the camera with the halved angle. A scene without a camera, and the meshless glTF case, should export exactly as they do today.